The modem's channel count and related limits are written as bare literals (16, 32, 34) in several places: the enable-mask code, the read and write runs, and the slot sizes. Changing one limit means hunting down every copy. Each limit should be stated once and shared, so the parts cannot drift out of step.

In this file, encodeEnableMask walks channels from 15 down to 0 and decodeEnableMask from 0 up to 15, both as literals. The EnableFlags array is also sized with a bare 16. Meanwhile kChannelCount lives in the channel-table header, and line_text sits under link even though configfile and transfer use it too. I am moving the shared limits into a model header, and line_text into model. That way the protocol header, the table and the transfer code all read the same kChannelCount. Here that means the new include path, plus loops bounded by kChannelCount - 1 and kChannelCount.

The mask is a quint16, so the protocol header needs a static_assert that the channel count fits in its bits. Otherwise a larger count would silently drop channels. A test should pin that encode and decode round-trip with channel 0 in the lowest bit. It should also check that kWriteCommandCount still equals the length of writeFrames, and that the read run's frame count matches.